The document class does not take part in the plug-in tool host's command handling. Tool-run commands from the plug-in host are not routed through the document's command table. When a document closes, the host is not told, so it may keep referring to a document that no longer exists. Documents should register the tool host's commands and tell the host when they are destroyed.

Today CPelmarkDoc::DeclareCommands wires up the edit-repeat handlers and the layer commands, then file save-as and close. Nothing in it concerns the plug-in tool host, so any tool-run commands it provides get no handler at document level. The destructor resets the layer fields and sends WM_TOOL_DOCCLOSED to the tool and animation plug-in windows if they still exist. The host-side bookkeeping for running tools probably keeps a pointer to the document, and nothing tells it to drop that pointer. I will include the plug-in host's tool_commands and tool_runs headers. I will call plugin_host::DeclareToolHostCommands(table, this) right after DeclareLayerCommands, so the host owns its command handling and the document only delegates. In the destructor I will call plugin_host::ToolHostDocumentGone(this) before the WM_TOOL_DOCCLOSED sends. That way the host forgets the document before the plug-in windows react to the close.

The HostTest fixture gains a virtual MakeApplication, so tests can supply their own application object. That lets a test drive these commands. A test should check that the host's tool commands reach a document and that, after the document is destroyed, the host does not touch it again. It should cover the case where a tool run is in progress when the document closes.